ParseNumber should accept Unicode decimal digits wherever it accepts ASCII ones, including the zero of a hexadecimal prefix and a NaN's tag; today it does not. The randomized test that samples it is also too slow in unoptimised sanitizer builds and should finish in seconds.

I am about to let the zero of a "0x" prefix and the characters of a NaN tag be a digit of any Unicode decimal block. ScanNumber will check DigitValue(p[0]) == 0 instead of u'0', and IsNanTagChar will use DigitValue(c) >= 0. The header comment and the UnicodeDigitBlocks test change with that: the hexadecimal case starts with d(0), and a "nan(" case with a block digit inside checks that the result is NaN. While I am in the randomized test file, I also deal with its speed. kSamplesPerKind is 200000 everywhere except Windows, where it drops to 25000 because the tests run under Wine.

Unoptimised sanitizer builds have the same problem, so the smaller count should apply whenever NDEBUG is not defined as well as under _WIN32. I am keying on NDEBUG rather than on a sanitizer-specific macro because debug builds in general are slow, and NDEBUG is the usual marker for that. The comment needs to name both reasons. I also mark the Bits helper [[maybe_unused]], since it is probably unused in some configuration and would otherwise cause an unused-function warning. The sample counts themselves do not change; only the condition that picks between them does.